The directive actions of the assembler (segment switches, .ORG, .EQU, .DEF, .BYTE and .DB) work by reading and writing process-wide globals. These include the current segment, both location counters, a pass flag, the pending list item, the error buffer, and the data memory and .DB value arrays. Because of this, one assembly cannot be run in isolation or twice in one process, and the actions cannot be tested on their own. The directives should keep their current messages and effects, but each should work on the state of a single assembly and report back the list item it produces.

Right now every directive is a free function such as Segment_directive, Org_directive or Db_directive. Between them they read currSeg, csegAddr, dsegAddr and P2, write tmpItem only in pass two, report through perrMsg, and put data memory into data_mem_array. The .DB bytes are collected by Start_db_values and Add_db_value into data_list_array, with dlist_indx as the count. Line completion happens elsewhere: it takes tmpItem, adds errMsg to it, and resets a scatter of counters. The directive code is correct, but nothing can build it alone, so the globals are what has to go.

I am moving these actions onto the Statements object that the parser and line completion are also being moved onto. The per-pass counters will live in position_: segment, code_address, data_address, second_pass and line. Data memory, symbols and items will live in program_. Errors go through error(), which records the message against position_.line and the scanner's line text. Each action returns an ItemFields value carrying kind, address and word, rather than assigning tmpItem, so complete_line gets exactly one value to append. That also fits the form table, which now holds a pointer-to-member DirectiveAction returning ItemFields. I considered keeping the free functions and passing a context pointer into each one. Once the table already dispatches to members, though, that would only add noise.

Some behaviour has to be kept exactly. Directives that used to build an item only in pass two now return one in both passes, so I need to confirm that the item is only kept on the second pass. The .BYTE and .DB actions return an empty ItemFields in pass one and only advance data_address, as they do today. The segment-with-argument error still fires only in pass two, but its item is now LINE_ERROR at code_address without the opcode text and instruction word. .EQU and .DEF now call define() in pass one and range-check in pass two. Set_srcItem_has_lab goes away from here, and the labelled flag has to come from the caller through complete_line. block_fits and advance_data_address keep their 64-bit sums so a huge count cannot wrap, and add_db_value still counts past kDataBytes without writing beyond the buffer. That lets .DB report the overflow with the real count.

There are a few edge cases. For .ORG out of range, the counter of the current segment is reset to 0 but the item still shows the requested address. A .BYTE with count zero still reports an error, and the stray ")" in that message must stay as it is. The .DB "only valid in data segment" check and the overflow check are exclusive, in the same order as now. The list item's address is taken before data_address moves on.

Other code has to change alongside this. Start_db_values goes away, so the db count must be reset when a line completes or a .DB begins, and I still need to check where that happens in the new flow. Statements needs db_values_ and db_count_ members. The data memory interface moves from Reserve_memory_without_init and Reserve_memory_with_init to program_.data.reserve and initialise, and the symbol table moves behind program_.symbols.define, which returns false on a duplicate name.

For tests, I want to assemble the same source twice in one process and get identical listings and data memory, which proves no state leaks between runs. Beyond that, the tests should cover:
- .ORG limits in both segments;
- .EQU and .DEF range messages appearing once, in pass two;
- a duplicate label message;
- .BYTE exceeding kDataBytes reporting in pass one, and .BYTE with zero reporting;
- .DB in the code segment;
- a .DB list that overflows, with its bytes left unwritten;
- CSEG given an argument.